When Export All hits one audit whose EVA-DTS file cannot be written, it stops right there. The audits after it are never tried, and the box names only that one file. A user may then erase the key thinking most audits were saved. Export All should try every audit and write all it can. It should then report how many of how many failed, naming each failed file and why, and warn not to erase the key until every audit is exported.

Today ExportToChosenFolder loops over the chosen records and writes each one. On the first failure it captures errno, builds a message from the path plus strerror, shows kIdsEvaNotWritten and returns. So in an Export All, every audit after the failing one is silently skipped. The user sees one file named, and the dialog does not say how much was left undone. Since the next step is erasing the key, that is how audits get lost. I will keep going on failure, collecting each failed path with its reason in a QStringList. After the loop I report once. With no failures, the existing kIdsEvaGenerated message stays. With a single chosen record, the existing kIdsEvaNotWritten text stays, with the reason after a blank line. With several records, a new kIdsEvaSomeNotWritten string takes the failure count, the total and the joined list. In that case each entry puts the reason after ": " so it fits on one line.

The new string needs an id in the resource header and entries in each language table; I know of English and Italian, and any others still need a look. The test should make the second audit's target a folder, then the first and the last. It should check that the other files are still written, that the box names each failed one, and that the "please erase" box never appears. Pulling the folder setup and the name listing into fixture helpers keeps the existing export test short.